The e2e shell app always opens index.html in its main window, so each test page set can only be driven from that single entry point. I want an optional second argument naming another page under pages/, query allowed, for the main window to show instead.

Right now main builds the config with shell_config(context, argv) and passes it straight to desktop::run_shell, so whatever page shell_config gives the main window is what loads. The header comment says usage is just the program folder. To point at another page I need to edit the config between building and running it. The windows are in config.windows as desktop::WindowSpec entries, so I can find the one labelled "main" and set its page to argv[2] when argc > 2. That touches only this e2e app and leaves shell_config alone for the real shell, which is why I'm not putting an override parameter into shared code.

The page string goes through unchanged, so a query like "foo.html?x=1" relies on run_shell, or whatever resolves WindowSpec.page, accepting a relative path with a query string. I still need to check that. If no window is labelled "main", the argument is quietly ignored. I'm updating the usage comment to match. A test should open a non-index page with a query and confirm the bridge still works there.